Threads started through our portable thread wrapper are anonymous in process listings and debuggers, so a relay's two pump threads can't be told apart from the main thread or a sanitizer's helpers. Let callers optionally name a thread, so tools and tests can identify the relay pumps directly.

Today Thread::start takes only the body, launches a std::thread that runs it and then writes to the eventfd. Nothing names the thread, so it inherits the process name. The leak test therefore counts every entry under /proc/pid/task and subtracts two for the pumps, which depends on however many threads a sanitizer runtime keeps. I want an optional name argument, defaulting to nullptr so existing callers keep working. The name is set from inside the new thread via pthread_setname_np(pthread_self(), ...). That way it can't race with thread creation or need the native handle.

Linux rejects names longer than 15 characters plus the terminator, so I truncate to 15 with substr. I capture a std::string copy because the caller's pointer may not outlive the thread. An empty or null name skips the call. The other platform's implementation takes the parameter unnamed and ignores it. The relay passes "socket_pump" and "serial_pump", and the test should count threads whose comm matches those names: none while idle, two during a relay, and none again after the last client.